The row twiddle writer for contiguous rank-1 complex plans is never checked on Bluestein records. The planner reserves space behind a padded sub-plan's own tables for a chirp of the true length n and for a filter of the padded length m. Nothing verifies that the writer fills exactly that range. Nothing verifies that each value is the correct root of unity, or that b is set up so that the convolution comes out right. Bluestein plans are now being wired into the contiguous path, so a test is needed that pins this layout down for several lengths and factorings.

The existing RowTwiddleWriter tests check that writeRowTwidTable fills exactly the range that twiddleSize reserves, and they check the roots for split records. A Bluestein record has an extra tail that twiddleSize accounts for through bluesteinPart. That tail is the chirp rounded up to a multiple of 2L, then the filter of 2m values also rounded up. The build path is gaining OoplaceCCBluestein and InplaceCCBluestein, gated by bluesteinRecord: at most three factors, and no radix-8 run. This makes the layout load-bearing, so I want a test that states it independently of the writer.

To locate the tail, the test needs to know where the sub-plan's own tables end and what m is. The size code already has these values internally, as contiguousPart and the record-length walk. I am exporting splitTwiddleSize and recordLength rather than re-deriving them in the test. Re-deriving would duplicate the stage-sum and rounding rules, and it could silently agree with a wrong writer. The internal Wide-returning recordLength gets renamed to wideLength so the public int64_t recordLength can take the name. I am also exporting rowTwiddleOffset while I'm here, since the sub-plan classes will probably need it.

The test covers n = 17, 23, 97 and 4099, with records of one, two and three factors. It sizes via twiddleSize and writes into a NaN-filled buffer with a guard of 64 elements. It then checks that everything up to size is finite and that the guard is still NaN. The size must equal the chirp start plus the rounded n part plus the rounded m part.

The chirp entries should equal the root of j² mod 2n. I reduce the index modulo 2n so large j stays exact. The padding between 2n and the filter start must be zero. For the filter, index d takes c[d] for d < n, and c[m−d] when d < m and m−d < n. Everything else, including the slots past m, must be zero. Every value is divided by m, so the tolerance is 2^(1−mantissa)/m, which allows for one rounding. The mantissa is picked from sizeof(T). The edge to watch is d = 0, where m − d = m is never below n, so d = 0 takes the d < n branch as intended.